On a high-density screen, the wallpaper tile previews show the picture at physical-pixel size. The pattern therefore looks smaller, and a different part of it fills the box than at 1x. Each preview should show the same part of the pattern at the same logical size on every screen, scaled the same way as the window background.

Today TilePreview::paintEvent clips to the inner rect. At a ratio of 1 or below it draws picture_ from the top-left. Above 1 it copies the pixmap, sets its device pixel ratio to the screen's, and tiles it over the box. That keeps one picture pixel per screen pixel, so at 2x the picture covers a quarter of the logical area and repeats. The preview then no longer matches what the background shows. The background itself now scales its block to round(stride × ratio) screen pixels through tileForDensity. The preview needs to use that same scaling.

Rather than duplicating density logic in the widget, I'm moving it into a TilePreviewPicture held as picture_. It paints clipped into `inner`, at logical size, and caches the scaled pixmap for the last ratio. The header changes with it: the member type changes, picture() forwards to the wrapped pixmap, and the class comment is updated. Tests should check that a 2x render matches the 1x render, scaled, in the visible region, and that fractional ratios work too.